Service failure message boxes show the full server address, including credential tokens in its query string, even though the log already hides them. Anyone looking at the screen, or at the printed output of unattended runs, sees the tokens. The boxes should hide them the same way the log does.

Right now ServiceFailure builds its text from the title, the detail and " : ". It logs that text joined with HideTokens(address), then appends the raw address to the same text. The reporter then gets that text for the box. So the log shows only parameter names, while the box carries ctoken, userToken and the rest in full. The fix is simple: append HideTokens(address) once, log that string, and let the box use it too. I don't need a separate hiding pass on the box path, and the log and box text can't drift apart.

The comment on HideTokens says "the log keeps the parameter names only". I'll reword it so it covers what is shown as well as what is logged. The existing test, TokensAreHiddenInTheLogOnly, asserts that the box holds the raw address, so it has to flip. Rename it, and for every case expect the box text to equal the logged, hidden form.